When the update runs a first import, the full import and the index statistics update do not yet report progress in the update window. The user cannot see which table is being copied, its date, how many rows have come over, or that the indices are being refreshed. Also, if an earlier run brought in some data file kinds but ended before it recorded the first import as finished, a later run that supplies only the remaining kinds never marks it finished. The first import should count as complete once every kind has arrived, whether in this run or in an earlier one.

Today `ProcessUpdateFiles` marks the first import done only when `done` and `FFirstImport` hold and every entry of `FKindDone` is true. `FKindDone` only covers kinds processed in the current run. If a run imports some kinds, records their versions, and then stops before `MarkFirstImportDone`, the next run only sees the missing kinds in `FKindDone`. The check then fails every time and the installation never leaves first-import mode. The information that closes the gap is already in the version records.

So for each index in `kDataFileKinds` whose `FKindDone` entry is false, I ask `versions_.LaterRecordedVersion(kind, "")` whether any version was ever recorded. That call touches the database, so each lookup goes through `RunWithReconnect`, the same as the mark itself. The loop stops at the first kind with no record, so no further queries are made once the answer is known. I don't trust the in-memory flags alone, and I don't add a separate persistent "kinds seen" marker. The version table is what the run already writes per kind, so reading it keeps one source of truth. The empty string as the lower bound is meant to match any recorded version. I should confirm that `LaterRecordedVersion` treats it that way.

The second part is progress. The full import and `UpdateIndexStatistics` report through a `FullImportView`, while the run speaks to an `UpdateRunView` with labels and a progress bar. I write a small adapter in the anonymous namespace that forwards to the run's view:
- Starting a table sets the caption, date, a count of "0" and the total, and makes the main, detail, date, count, detail-total and total labels visible.
- Each copied batch updates the count label.
- Step, max and value calls go straight to the bar, with a step adding one to the current value.
- Starting index statistics hides the detail, count, detail-total and total labels and sets the detail text to "Aktualisiere Indices".

The adapter is constructed fresh inside each step lambda, so it lives only as long as the step and holds just a reference to `view_`.

I install both lambdas on `Steps` in the constructor, next to the other wiring. `FullImport` gets `*this`, `TolvaDB2` and `TolvaTransaction2`, which matches the second connection set up there. The test fixture replaces `Steps` with `realRunSteps(...)` after construction. I need to check that `realRunSteps` keeps these two entries, or fills them the same way, so the tests exercise this wiring. The fixture now creates the application object in `SetUp`, because the progress and review windows are widgets. It also drops its workaround around `ImportAbdataFiles`.

The tests should cover these cases:
- A run where the earlier run left some kinds recorded without the mark: the first import is still marked done.
- A run missing a kind that was never recorded: it is not marked.
- Through the real window, during the run the detail label is visible with the table caption and a date such as 01.01.2024, and the progress value is above zero.
- Afterwards the detail label is hidden again and the bar is back at zero.